The settings form source, like several other sources and tests in the project, does not match the project's automatic formatter. Some lines run past the column limit, some initializers are packed several entries to a line, and some long conditions and expressions wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in review. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

The settings form code works correctly, but its layout is whatever the authors typed by hand. The kPageEntries table packs several caption/heading pairs onto each line. The loop in the Settings constructor that sets the container of each language row's label, dropdown and picture spreads its braced initializer list with hand alignment. The condition that decides whether a page appears in Form_Load wraps at a point the formatter would not choose. Two language lookups, one in lngDropdown_Click and one in btnSave_Click, run past the line limit in a single statement.

The cause is simple: this code does not match the formatter's current style settings. The other files reformatted at the same time show the same rules at work. Include blocks come out sorted alphabetically, long string concatenations break after the operator with the continuation indented, long calls move their arguments to the next line, and a single-statement else can stay on one line. The settings form needs the same treatment, so the whole tree is stable when the formatter runs.

I could hand-tweak only the worst lines, but that would still leave differences the next formatter run would churn. The sensible approach is to apply the formatter's output exactly, even where it looks odd. One example is the chained call in btnSave_Click, which now breaks before .Item and .LanguageID. Another is the static_cast list that packs two elements onto one line and wraps the third. I will not fight the tool over these choices, because the point is that the file stays unchanged on the next run.

Nothing semantic may move. The seven page entries must keep their order, since kGeneralPage, kTextPage, kUpdatesPage and kEfficiencyToolsPage index into the table. The shown condition must keep the same operands and the grouping of (i == kEfficiencyToolsPage && barHost). The itemData.at lookups must stay the same expressions with their static_cast to std::size_t. Comments must stay attached to the lines they describe, for example the note about a row's own item data naming its language. No identifiers, string literals or captions change, and the caption "Settings" suffix in Form_Load stays as it is.

A formatting-only change needs no new tests. The existing suite for the settings form should still pass as it does now; it probably covers the page menu, language preview and save paths. The real check is mechanical: running the formatter in check mode over this file should report no differences afterwards, and a build should confirm no token was disturbed.